The test suites have accumulated many small tests that each check a narrow detail. In the window layout tests, one test only pins the outer-width numbers. I want that test dropped so the suite stays lean and only checks behaviour worth guarding.

The window layout test file has two tests. The second builds a TWindowLayout from a few picture sizes with 24 as the third argument and checks OuterWidth. Its cases give 700 for pictures up to 510 wide, 910 when the widest is 900, and 701 when the widest is 691. That reads as the widest picture plus ten, with a floor of 700. These are fixed layout constants, not behaviour a caller relies on, so the test mostly breaks on cosmetic tuning. I am removing it whole rather than folding its checks into PicturesStackAndTheViewStartsBelowWhatIsShown, because merging would bring the same constants back into a test about stacking.

I leave TWindowLayout itself unchanged, and the stacking test stays as it is. I still need to look at whether anything else in the suite touches OuterWidth. I also need to check that removing this test leaves no helper or include in the file unused. The namespace closing lines need to stay intact so the file still builds and the remaining test still runs.